Picture transformations started from the toolbar, such as flips, rotations and the outline effect, cannot be undone. Each of them should count as one step that the user can take back, the way other picture edits will be. Separately, the move buttons that repeat while held miss the second press of a fast double click. That press should start the repetition the same way a normal press does.

Today TBItem13Click looks up the sending button in kTransformations and calls RunTransformation on *WorkBmp. If that returns true it repaints and stops there. OutlineButtonClick does the same through OutlineEffect. Nothing keeps the picture as it was, so nothing can be taken back. The window is getting an undo stack, so I take a copy of *WorkBmp (a WorkPicture) before the call. Only when the operation reports a change do I record that copy with RecordPictureChange, after PBoxPaint. That way a transformation that does nothing adds no empty step. OutlineButtonClick returned early on a null WorkBmp as part of its condition. It now needs an explicit return before the copy, because copying through a null pointer would fail. I should look at what RecordPictureChange stores and check that it also sets the current picture up for redo.

For the repeat buttons, Qt sends MouseButtonDblClick in place of the second press. So I treat it the same as MouseButtonPress and call SpeedButton4MouseDown. I am also turning the body of eventFilter into a helper, RepeatButtonEvent, that returns whether it consumed the event: true for a watched button, false otherwise. That lets a single event filter route events to several handlers. The real eventFilter still has to call it and fall back to QMainWindow::eventFilter. Tests should check that a transformation followed by undo restores the pixels, that an outline that changes nothing adds no step, and that a double click starts the repeat.